The status bar's message line shows text for the wrong window. Rest the pointer on the main toolbar's alignment lines button and open the schedule report from the menu: when the menu closes, the button's prompt comes back and sits on the report window, although the pointer never moved. Likewise, "DXF Export Complete", shown after the Plan View writes its drawing, stays on the line after the Plan View closes and the Workbench is active again. A message should belong to the window that was active when it was given, and the idle text should return when another window is activated. A button's prompt should appear only when the pointer actually comes onto the button.

Today each toolbar button's hovered signal sends WM_MENUSELECT with the button's id to the owner whenever the bar has CBRS_FLYBY. The leave watcher ignores every event except Leave on a flyby bar, and on Leave it sends 0xFFFF to restore the line. On the status bar, SetPaneText only puts the text into the label. Nothing takes it back when the active MDI child changes, so a message outlives the window it was about. The idle text comes from AFX_IDS_IDLEMESSAGE, with "Ready" as the fallback, but that lookup exists only inside SetIndicators.

The toolbar case comes from the window system. A menu opened over a pointer that stands on a button makes the bar receive Leave. When the menu closes, Qt enters the button again and emits hovered, even though the user did nothing. That stray hover brings back the button's prompt, and the prompt then sticks to the report window opened in between. I want to tell a real arrival from this re-entry. The simplest test is whether the pointer has moved. I record the pointer position on every Leave, for all bars and not only flyby ones, so the record is always current. A hover of the same button at the same position is then ignored. Any other hover records the button and sends the prompt as before. Suppressing hovers for a while after a menu closes, or while a popup is open, would depend on timing and on knowing every kind of popup. The position check needs neither. A hover one pixel away still shows the prompt, and a different button always shows its own.

For messages, the status bar has to know which window was active when a message was given. When another window is activated, it puts the idle text back. The idle text should come from one place shared by SetIndicators and this restore, so both show the same string. Exactly where the activation is caught, in the frame or in the bar, still needs a look. SetPaneText on pane 0 probably has to forget the previous holder, so that a plain text change does not carry an old owner with it. SetPaneText also has to return FALSE once the bar's window is gone, because the labels are destroyed with it. A message set during teardown would otherwise touch deleted labels.

Some cases need care. Closing the Plan View through its dialog bar button activates the Workbench frame, and that activation alone has to restore "Ready". The DXF message itself must still appear while the Plan View is active. The flyby Leave handling keeps its behaviour for flyby bars. It now just runs after the pointer position is recorded.

The test should cover both halves. First, put the cursor on the alignment button and hover it, and expect the prompt. Then send a Leave to the bar myself, since the menu really closing is hard to get under test. Open the schedule report with ID_VIEW_SCHEDULE_REPORT, check that it is the active child, and expect "Ready". Hovering again without moving must leave "Ready", and moving the cursor one pixel and hovering must bring the prompt back.

Next, go back to the Workbench with Ctrl+F6, with a bounded number of tries, and place a BA005 unit. Open the plan with ID_SHOW_PLAN and queue a path for the file service. Click the dialog bar's export button and expect "DXF Export Complete". Click its close button and expect the Workbench active with "Ready". The file's header comment should gain a sentence stating this rule, and the test needs the includes for the cursor, QTest, the shell and view ids, and the adorned frame.